The voice window avoids the whole map tab, even though the drawn map usually covers only part of it. On a small map it gets pushed aside or has nowhere to go, although the empty part of the tab would fit it. It should keep clear only of the map background and objects the tab actually shows, so it can sit in the tab's unused area.

Right now host.mapArea returns the current PageControl1 tab's full rectangle in global coordinates, or an empty QRect when the page control is hidden. The voice placement therefore treats every pixel of the tab as map. When the map background is smaller than the tab, for example a 400 x 300 background at 100 % in a larger tab, the window is kept out of space that shows no map.

I start from the tab's local rectangle. When ZoomOf(tab) yields a TMapZoom, I intersect it with the map's extent, taking the page positions of the origin and of the extent's far corner through ToPage. Then I translate the result to global coordinates. Clipping to the tab keeps a zoomed or scrolled map that overflows it from counting area the user cannot see. A tab without a zoom keeps the full-tab behaviour. I still need to check how the placement code treats an empty rectangle if the map scrolls out of view entirely. The desktop test should expect the window to stay clear of a rectangle the size of the background, anchored at the tab's corner, and not of the whole tab.